The add-in connects to Outlook but never listens to it. Its settings page does not appear in the Options dialog or in a folder's Properties dialog. The calendar toolbar's buttons are not set up and do nothing when clicked. The add-in does not notice when the user switches folders or closes the explorer window. We want the add-in to offer its page in both dialogs, set up working toolbar buttons once startup completes, and follow the active explorer. When the add-in disconnects, all of this must be undone cleanly, so Outlook never calls back into an add-in that is shutting down.

Today `OnConnection` casts the host into `oApplication` and sets up the timer. `OnStartupComplete` fetches `oNS` through `GetNamespace("MAPI")`, and `StartWithCalendars` stores `ActiveExplorer()` in `oExplorer`. None of these subscribes to anything. The outlook interfaces now expose `OnOptionsPagesAdd` on `Application` and `NameSpace`, and `OnClose` and `OnBeforeFolderSwitch` on `Explorer`. Each returns a `com::Subscription`. The class already keeps handles like this for item add and change (`localItemAdd_` and the others), so I follow that pattern. There is one handle per event, and each is stored right next to the assignment of the object it comes from, inside the same `Err.Try` or `run` block. That way a failure in one step stays contained the way it does now.

The `NameSpace` subscription goes inside the same `run` as `GetNamespace`. If the namespace is missing, the existing `IsNothing` check still reports the problem and returns. Explorer watching belongs right after `ActiveExplorer()`, and I keep it in a separate `WatchExplorer` helper. The switch handler may receive Nothing for a file-system folder, so the handler must tolerate that. The toolbar set-up runs near the end of startup, after `bShuttingDown` and `bTimerBusy` are reset. I wrap it in `run` so that a toolbar failure still lets the "Startup completed" line get posted.

Teardown order matters most. In `ReleaseHostObjects`, I reset each subscription before releasing the object it came from. The explorer close and folder-switch handles go before `oExplorer.Release()`, the namespace handle before `oNS`, and the application handle before `oApplication`. `oCalToolbar` and the buttons (through `ReleaseButtons`) are released right after the local and global items are cleared, before the explorer, namespace and application, since their click subscriptions point back at this object. Relying on destruction order alone would leave a window where the host could fire into a half-released add-in. The header also needs the new handler declarations, the `buttonClicks_` array and the extra subscription members.

A test should use the fake session's `BuildFolderProperties` and the fake explorer's `SwitchFolder`. It should check that after startup the page is added and the folder-switch handler runs, including when the folder is null. A cancel set by the handler must keep the current folder. After `ReleaseHostObjects`, firing the same events must no longer reach the add-in.